A batch run (for example "Batch detection") that throws after the object that started it has been destroyed leaves no trace. Its owner's handler can no longer run, and nothing ends up in the persistent log, so the failure is simply lost. When the owner is still alive, the failure should keep ending through the owner's handler, as it does now, and should not be logged twice. When the owner is gone, the failure should be written to the log with the task's name and the exception's text.

Today a run is wrapped with guardRun(owner, run, end) and handed to runDetached with a label such as "Batch detection". While the owner lives, an exception from the run is turned into a reason string and passed to the end handler. The detached-task tests already check that an exception escaping a detached task is logged once, with the label, through the captured failures. What is unclear is the case where the owner has been destroyed before the run throws. guardRun probably just drops the exception then, since it cannot call a handler on a dead object. If so, runDetached never sees it, and nothing is logged.

I want the owner-gone case to let the failure reach the detached task, so its existing logging applies with the label and the exception's text. The handler must not be called. When the owner is alive, the handler gets the reason and the detached task logs nothing. That keeps one report per failure. Because the handler path no longer logs by itself, DetectionRun needs to write its "Detection stopped: " text to its PersistentLogger. That means passing the logger into DetectionRun's constructor and updating whoever builds it; those call sites still need a look.

The test loops over both cases. It uses a run that waits on a Gate and then throws a runtime_error with a known message. In one case the owner, a plain QObject, is reset before the gate opens. The test then checks exactly one of two outcomes. Either ended holds just the message and no failures are captured. Or ended is empty and the single captured line is the label, a colon and the message. Opening the gate only after the reset is what makes the owner-gone case real.